The harmony list and the grid fall out of step with the harmony presets on disk. When I save or delete a harmony in the harmony editor and then leave with Escape or a click outside, the list is not refreshed. A second window on the same preset folder never learns of the change at all. Also, when I rewrite the harmony currently in use (same name, fewer chords) and just close, the grid keeps its old rows; only pressing Select folds them. Every list should show saves and deletions however the editor closes, and rewriting the harmony in use should behave like choosing it.

Today showHarmonyEditor wires two things to the dialog. The select callback parses cellStates from the property, checks whether newId is the current harmony and works out the old row count. A rewritten harmony's file already holds the new chords, so the old count comes from the number of cell rows when there are any. The callback then sets the harmonic type, fires a property change when the id is unchanged, and remaps the rows if the count differs. The dialog's onClose rebuilds the selector. The overlay's onClose only brings the scale graph's notes back.

There are two causes. First, the selector is rebuilt only through the dialog's onClose, which does not run on every exit path. The overlay's onClose is the one place every exit passes through, so the rebuild belongs there, before the early return for a missing scaleRadialGraph. Second, the row folding lives only in the select path. Saving over the harmony in use and then pressing Close leaves the grid with rows for chords that no longer exist. Nothing at all reaches another window.

For the cross-window part, MainComponent gets a watch on the preset folder. It calls a new harmonyPresetsChanged with the written id, or an empty string on deletion. That handler rebuilds the list and reselects the current id. If the written id is the harmony in use and its file still has chords, it also takes that harmony again, just as Select does. To avoid two copies of the folding logic, I move it into a file-local takeHarmony and call it from both places. It reads the cells through getCellStates rather than parsing the property by hand. I also reorder it: it remaps when the count changes, and sends the explicit property change only when a rewrite leaves the count equal. When rows are remapped, setCellStates probably already makes the views read again, though I should confirm that. The dialog's own onClose that rebuilt the list goes away, because the overlay's hook now covers it.

Edge cases. The watch fires in the saving window too, so the harmony in use is folded as soon as it is saved. A later Select then calls takeHarmony again. At that point the cell rows already match the new chord count, so nothing is remapped and only a property change goes out, which is harmless. An empty writtenId never matches the current id, so a deletion only rebuilds the list. A written id whose file has no chords is skipped, the same guard the select path keeps. When there are no cell rows, the old count falls back to getNumChords, as before.

Other pieces have to change with this. The header needs the new method and the watch member. createUIComponents needs to create the watch after the selector is built. The watch type probably lives in the preset library, so the header has to include it. The dialog's close handling is also changing, with a confirmation before unsaved chords are discarded. I should check that onClose still fires on the paths I rely on.

Tests should pin down the following. With a second processor and editor open, save "Jazz" and leave with Escape: both windows list it. Delete it and dismiss with a click outside: neither lists it. Then set up a three-chord custom harmony with one cell per row. Remove a chord in the editor, save under the same name and press Close. The chord count must be two and the rows folded exactly as Select would fold them.